TableWindow paints its own background white through a private helper lambda. Other windows that need the same white client area have no shared way to get it, so the logic gets copied or drifts apart. We want one common platform-level way to paint a client area white. TableWindow should use it and look exactly as it does now.

Right now the TableWindow constructor defines a local lambda, white, that does three things: it turns on autoFillBackground, copies the widget's palette, and sets QPalette::Window to platform::ToQColor(platform::kWhite). It applies this to the window itself, to form_ when design.movablePage is set, and to client_ when there is no design.picture. When a picture is used, the client gets no white fill, and that should stay so. The lambda only exists inside this constructor, so nothing else can reuse it. That is the reason to move it into the platform layer. Other files in the same pass also pull shared helpers into platform, such as the icon helper used by the toolbar.

I'll replace the lambda with a platform::PaintClientWhite function declared in platform/Colors.h. kWhite and ToQColor probably already belong there, so the header is a natural home. I'll also add the include. The three call sites keep the same conditions. The only remaining job is to confirm that the platform version does exactly what the lambda did. A test should check that the window, form_ and client_ each have autoFillBackground on and a white Window role, and that a picture client is left alone.